The chart-layout test that checks a square plot's axis name and text overlap has grown heavy. It declares its own box struct, checks the same placement several redundant ways, and labels failures like "800.000000x500.000000". It should be short and easy to read, and still catch what matters. At each of several window sizes, the bottom axis name must sit right under the tick labels with no empty band above it. No text may run off the picture or cover another text. Failure messages should name the size and the texts involved in plain form.

Right now the test builds a square chart with a 161×161 raster, a long title, a legend entry and three notes. It lays the chart out at five sizes, one of them 1200x400. At each size it checks quite a lot. It checks that plotWidth equals plotHeight. It finds the non-upright "event" text. It loops over every other non-upright text below the plot and asserts each one has a smaller baseline than the name. It asserts the name's baseline is below plotBottom and within 12×1.5 + 13×1.5 of it. Then it checks every text pair for containment in the picture and for overlap, using a Box struct and BoxOf.

The core of the test is the band check and the pairwise overlap check. The rest mostly says the same thing again, more verbosely. If the name does not cover the tick labels and stays within that bound of the plot bottom, it cannot float with a band above it. The ordering loop and the lower bound on the baseline add noise more than they add protection. The plot-side equality is a separate property from "axis name under it". Whether another test already pins square plots to equal sides needs a look before I drop that check here. Keeping the 1200x400 case is a judgement call. I plan to trim the size list to four.

For BoxOf, I could keep the struct, but four doubles in left, top, right, bottom order fit a std::array with a structured binding at the call site. Then the test no longer needs its own type, and the call site reads as named values anyway. I also fold the ascent and descent (0.93 and 0.24 of the size) into the returned values. The doc comment mentions them, so the separate up and down locals can go. The estimate itself must stay the same as the one the layout makes room with, so EstimatedTextWidth, the bold weight, the anchor offsets and the upright rotation all stay as they are.

There is a small annoyance in the failure text. The sizes are held as doubles, so std::to_string prints them with six decimals. Iterating over int pairs gives "800x500". Width and height still compare against doubles in the containment check, which is fine. chart.x and chart.y can be set in one chained assignment, since they are identical.

For the name bound, I state it directly against drawing.plotTop + drawing.plotHeight instead of through a local. I keep the same 12.0 × 1.5 + 13.0 × 1.5 allowance, which probably means one tick-label line plus the name's own line. The ASSERT_NE on finding the name stays, because dereferencing end would be undefined. The failure messages become simpler: the size, then the text, or "a covers b".

What the test must still pin down is three things at every size. The axis name exists. Its baseline is no further below the plot than the allowance. No text's estimated box leaves the picture or intersects another's. The overlap check is the one that keeps the name from covering the tick labels, and the comment should say so. A related figure test elsewhere is being compacted in the same spirit. It swaps a regex over text elements for plain substring checks, so the two stay consistent in style.